Icons are looked up from the desktop theme in several places, each in its own way. The wide dialog edit's open button has a private fallback to a style icon, the "Recherche Auto" button has no fallback at all, and the main toolbar images carry letter-and-colour placeholders. On systems without a usable icon theme, buttons can end up blank or inconsistent. Icon lookup and fallback should behave the same everywhere.

In this file, TWideDialogEdit gets its button icon from a local OpenIcon helper in an anonymous namespace. It asks QIcon::fromTheme for "document-open" and, if the result is null or has no available sizes, falls back to the widget style's SP_DirOpenIcon. The same need shows up elsewhere. TLocaliserFichiersFrame calls QIcon::fromTheme for "system-search" with no check, and the toolbar image list in TForm1 pairs each theme name with a letter and colour. That logic is duplicated and uneven. I'm pulling it into one shared ThemeIcon(name) helper in widgets/themeicon.h and calling it here with "document-open", so the local helper and the QStyle include can go.

The shared helper takes only a name, with no widget, so any style fallback has to come from somewhere global, probably the application style. Its exact fallback behaviour still needs a look. The image list entries drop their letter and colour fields, so TImageList::Entry and Add need updating to match. A test should check that ThemeIcon returns a non-null icon for "document-open" even when no icon theme is set, so the button never ends up blank.